When the computer wakes from sleep or the session is unlocked, the wallpaper changer just carries on counting down. The user comes back to the same picture they left, often for a long time. I want an option, off by default and saved with the other program options, that shows a new picture right away on wake or unlock, but only while a change is running and not paused.

ScanJob::Start already reads the program options once, on the thread that owns the list box. It keeps what the scan needs in State: the extensions, resume, sortMode and so on. The main dialog has no way to learn from the job whether it should react to a wake. So I read the new OnWake field alongside Resume in Start and store it as a bool in State, treating any nonzero value as on. Then I give ScanJob a const ChangesOnWake accessor. I read it at Start rather than querying the registry on each wake. That keeps the setting consistent for the life of a run, the way Resume already is, and it means a change saved in the options dialog takes effect at the next Start.

The wake handler in CMainDlg reuses ScanJob::Resume. That shows the next background and restarts the changer from the time left, so no new scheduling path is needed. It has to skip the case where the change is stopped, paused, or has no job. It also has to skip the case where the job is not yet counting, because the first picture is still being scanned. A single wake can arrive several times, from logind, the screen saver or Windows, so a short window on the Clock has to drop the repeats. The options dialog also needs a new check box, and the options field table needs the new entry. Tests should pin down that only the case with OnWake on, running and not paused gets a picture. They should also check that a second wake message brings none, and that Cancel writes nothing while Ok stores 0 or 1.